When the program asks for the system bus (for the on-battery rest) or the session bus (for the idle daemon's inhibition check), Qt's D-Bus connection starts its own thread, even on machines where no such bus exists. There the connection can never work, so the thread starts for nothing, in a program that otherwise waits without any thread. It should touch D-Bus only when a bus could really be reached. Where it cannot, the show should carry on as it does today without UPower or an inhibitor, as if on mains and never held back.

Today main builds the connection itself. It passes QDBusConnection::systemBus() to TBusFlag::OnBattery and QDBusConnection::sessionBus() to TBusFlag::Inhibited. Merely calling those getters brings up Qt's D-Bus machinery, including its thread, before anything can know whether a bus is there. Because the caller already holds the connection, the factories cannot avoid that cost. So I'm moving the choice into the factories. They take no argument, decide for themselves whether to ask Qt for the bus, and return nullptr when they don't. main then no longer needs QDBusConnection at all. Callers already tolerate a null flag: run.RestWhile takes battery.get(), and the daemon gets heldBack.get(), so they probably handle nullptr already. That is worth confirming in TSaverDaemon and wherever RestWhile is read.

The check has to be cheap and must not touch D-Bus. It mirrors where libdbus looks. If DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS is set and non-empty, the bus may be there. Otherwise, for the system bus, it looks for the socket at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket. For the session bus, it looks for $XDG_RUNTIME_DIR/bus. An empty variable counts as unset. The check only answers "may be there". A stale address or a dead socket still gets a connection, and the existing path, where calls fail and the show runs as on mains, handles it as before. I'm not trying to connect or ping, because that would start the very thread I want to avoid.

The header comments should say each factory returns nullptr where there is no such bus. Tests should cover several cases. With both address variables unset, XDG_RUNTIME_DIR pointing at an empty directory, and no system socket, the factories should return nullptr and no D-Bus thread should start. Setting an address, or creating the bus file in the runtime directory, should yield a flag. An empty address string should be treated as absent.